When the user closes the login window or the change-password window from the title bar (the window manager's close button) instead of with the window's own exit button, the behaviour should be the same as the exit button. Closing the login should end the program. Closing the change-password window should save nothing and bring back the login, emptied and with focus in its password box. Otherwise the user can end up with no visible window, or a program that keeps running. Separately, at start-up only the login window should exist; the other windows should be built when they are first needed.

The start-up test currently fetches `m_shell->avvio()`, `change()` and `m_shell->fogliServizio()` and only checks that they are hidden. So the shell probably builds every window up front, and the test itself forces them into existence. I want the shell to create the other windows lazily, so I'll change the assertion to collect the object names from `QApplication::topLevelWidgets()` and require exactly the login's name. That assertion must not touch any accessor that might build a window. Nothing in the suite seems to pin down a close that comes from the window manager. Without handling, a `closeEvent` probably just hides the window. The login would vanish without `Shell::programEnds`, and the change window would vanish without the login coming back.

The fix I'm going for is to route the window-manager close through the same path as each exit button. The other option is to strip the close hint from the window flags. I don't trust that, because a window manager may draw the button anyway, as the check-window tests note when they refuse such closes. Here the close is accepted rather than refused. For the login that means the program ends. For the change window it means a cancel. The behaviour has to live in the close handling itself, not only in the button slots.

The test calls `windowHandle()->close()`, which needs `QWindow`. It is data-driven over both windows. First it types into the login box, and for the change window it opens it and fills the old, new and confirm fields. It then checks these things:
- the close returns true and the window is hidden
- `programEnds` fires once for the login and never for the change window
- no message is shown
- the stored password still matches `bradimontesalo`
- for the change window, the login is visible, its box is empty, it becomes active and its box has focus

The filled fields are the edge case. A close must not be treated as confirming the change.